When drawing is deferred behind the caller, the quads are already set up on the calling thread before the workers take the batch. That keeps per-quad setup on the critical path. Setup should instead be done by the worker that prepares the batch, so the caller returns sooner.

Today the sprite path builds RasterQuads itself, and the device records and hands those to StartDrawingBehind. The first thread to take a band only samples kept shapes and lists bands. The per-draw SetUpQuad work, with its clipping and rejection of quads that reach no pixel, therefore happens on the caller before the batch starts. I want to record QuadDraws instead and turn them into RasterQuads later. That can happen in Behind's preparation step, the immediate single-thread draw, SettleFrame, or the direct CPU path. For that I need a batch helper next to SetUpQuad in this header. It takes a vector of draws and a target size and fills a caller-owned vector of quads, keeping that vector's storage so repeated frames don't reallocate. It keeps only the draws that reach the target, in their original order.

The helper sizes the output to the draw count, then writes each accepted quad at the next slot and shrinks to the accepted count. A rejected draw's slot gets overwritten by the next one. Everything that records quads has to switch to draws. That covers the Device field, RecordFill and RecordDraws, PresentBehind, and Sprite clearing quadDraws. The behind batch starts with a null quad pointer and a count of 0 until setup runs. Tests should pin down three things: order is kept, rejected draws are dropped, and an empty input gives an empty output.